The compressor's slot-index constants name a "spare" slot 6 that no parameter occupies; it is never written and always goes out as 0. Now that image orders are built from table rows, only slots with real parameters should have names, so nothing can look up a row that does not exist.

The effect parameter slot constants give each compressor slot a name, including kCompSpare at 6, which the comment says is never written and always sent as 0. The image order builder is moving from raw image addresses to parameter rows. It gets rows through the table's group and slot lookups, and add() now throws a logic_error when handed kNoParam. A named constant for a slot with no row invites exactly that mistake: group(..., kCompSpare) would produce a row the table lacks and fail only when the order is built. I am dropping the constant rather than keeping it as documentation. I am keeping the fact itself in the comment, which now says slot 6 is unwritten and sent as 0.

I still need to check for remaining uses of kCompSpare. One probably sits in the old address-based compressor order or in the table definition, and it has to go or be replaced. Tests should confirm two things: every compressor order resolves without throwing, and the byte for slot 6 is still emitted as 0.